The main dialog source does not follow the project's formatting conventions. Access specifiers sit at column zero rather than indented two spaces. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. Other sources being brought into line at the same time have the same drift. The goal is for this file to match the common clang-format style, so that reformatting the tree leaves it untouched and reviews only show real changes. Behaviour must stay exactly the same: no logic, strings or control flow should change.

In this file, `MainDialog::WindowHost` writes `public:` and `private:` flush at column zero. A few calls overflow the column limit: the caption ternary in `showMessage(const Notice&)`, the "Padlink 窗口不存在" message in the constructor, and the `shown`/`emplace_back` pair in `setUpStations`. Several member functions are written as one-liners with their bodies on the same line: the destructor, `downloadHost()` and `watchLine()`. None of this is wrong at runtime, but it is not what the formatter produces. The sibling sources changing alongside this one show the same settled style: indented access specifiers, wrapped long arguments, and expanded short functions such as `isSet`. So I am bringing this file into line with them.

The need is purely mechanical. The style appears to use a limit of about 100 columns, since the wrapped lines elsewhere break just under it. It also seems to disallow short functions on a single line and to indent access modifiers by two spaces inside a class body. I reformat to that style rather than inventing local exceptions. Hand-tuning a different wrap would just be undone by the next formatter run.

There are a few places to be careful. The string literal with Chinese text must keep its exact bytes, so I only move the third argument to a continuation line aligned under the first argument. The `emplace_back` call breaks after the opening parenthesis, with each argument on its own line. I leave the `static_cast<long>(shown)` iterator arithmetic alone. For the `Notice` overload I put `&dialog_` on its own line because the ternary does not fit beside it. The lambdas keep their `[&]` captures. The dialog is still captured by reference through `dialog_`, so nothing about lifetimes or the invoker's blocking behaviour changes. Expanding the three one-liners only adds braces on their own lines and keeps the single statement each already has.

Nothing outside this file needs to change for it. The accompanying files get the same treatment independently, along with their own include and helper adjustments. I do not touch the header, so declarations stay as they are.

For verification, the build should produce the same object behaviour. The existing tests, including the process-level test that starts padlink and watches for its window and polls, should pass unchanged. The most useful check is that running the formatter over this file afterwards reports no differences, because that pins the file to the shared style. No new test is warranted for whitespace and line-break changes.